When the worker's log goes to the standard error and that stream is the systemd journal, every line is stored at the same priority. A lost command ring, a backwards write index, a ring overrun and a command that throws look the same as routine chatter. Anyone filtering the journal by priority misses them. The command-ring consumer should mark these lines as warnings, and mark failed commands as errors, so they stand out in the journal. Output to a log file or to a standard error that is not the journal must stay byte-for-byte as it is.

Today the command-ring code calls log.Emit with only the text, so every line goes out at the same level. Some of these lines report real trouble. One says the ring had to be grown at Open because another process cut it short, losing pending commands. In DrainCommandRing, others say the mapping was restored after being cut short, that writeIndex went backwards, or that the ring overran and stale slots were skipped. The two catch blocks around Dispatch report a command that threw, either a std::exception with its LineSafe message or an unknown error. None of this can be told apart from ordinary output.

The sink now accepts a severity as a second argument to Emit. When the sink writes to the journal's own stream, it puts the matching "<4>" or "<3>" prefix in front of the line. Otherwise it leaves the line alone. So the fix in this file is only a matter of choosing a severity at each call site. I should not build prefixes here or ask whether the journal is attached, because the sink already decides whether a prefix applies.

As for which severity: the four ring-state lines mean commands were lost or skipped, but the consumer recovers and keeps running, so they are kWarning. A command that throws during Dispatch means that command failed, so both catch blocks use kError. The kLost restore case emits nothing and simply retries on the next pass, so it needs no change. The message text and the flow stay as they are. The only edits are the new argument and the line wrapping.

Other call sites across the project need the same treatment. Spec evaluation errors, capture failures, fatal start-up lines and the HitRingWriter not-ready note are being marked too, so I will check that none is left at the default where it signals trouble. The worker test drives a failing add-spec command through the ring and checks for "<4>" before the failure line only when JOURNAL_STREAM matches the standard error's inode. It checks that nothing is prefixed for a log file or a mismatched inode, and it counts '<' characters so that no other line picks up a prefix. A direct test that a throwing command produces a "<3>" line when journaled would be worth adding as well.